Recording what a portrait-pack write changed is decided in two places that should agree and don't quite. Recording after the write compares raw region and size bytes. Recording from a write's plan compares fingerprints. A compressed entry that already showed its picture could therefore be kept by one and dropped by the other. Both should use the same rule, so a record made from the plan matches one made after the write. The record-renaming steps (commit, mark removing, unmark removing) should also report failures the same way and flush the folder the same way.

Today `FingerprintWritten` walks the record's items and calls `Now` for each. It skips an item when the current region equals `item.replaced` and the current size elements equal `item.replacedSizes`. Only then does it ask `entries.fingerprint` for the written fingerprint. `FingerprintPlanned` runs the same loop shape, but it asks `planned.fingerprintAfter` and skips when that fingerprint equals `library::FingerprintOf(item.position, item.replaced, item.replacedSizes.front().second)`. So the two paths disagree on what "left as it was" means: byte equality of every size element in one, fingerprint equality in the other. Since the kept items carry `written` as a fingerprint, I'm settling on the fingerprint test. It is the quantity the record stores, and it lets both paths reduce to "get the after-fingerprint, compare it with the fingerprint of what was replaced".

I'll pull the loop into one template in the anonymous namespace, `KeepWritten`, taking the record and a callable that returns the after-fingerprint for an item. The two public functions become one-line lambdas over `entries.fingerprint` and `planned.fingerprintAfter`. I'm using a template rather than `std::function` because the callables differ only in what they capture and the result type is the same `Result<EntryFingerprint>`. The comment moves with the loop so the "compressed entry that showed its picture already" case stays explained in one place.

There are edge cases to weigh. The written path now fingerprints every item, including ones it would have skipped before. A fingerprint failure on an unchanged entry therefore becomes an error where it used to pass quietly. That matches the planned path, but I should confirm `entries.fingerprint` can't fail for an entry the write just left alone. The comparison also only looks at `replacedSizes.front()`, so an empty `replacedSizes` would be undefined. The planned path already assumed at least one, and the written path now does too, which is worth checking where items are filled in. If an item ever had several size elements and only a later one changed, the fingerprint rule would drop it while the old byte rule kept it. I'll make sure the fingerprint covers what a write can change. `Now` may still be used by `HoldsReplaced`, so I won't touch it without looking.

The renames have the same duplication. `commit` and `markRemoving` each build two paths, call `std::rename`, return "pack-records-unwritable" with the source path and `strerror`, then `SyncFolderOf` the target. `unmarkRemoving` does the same without an error and syncs only on success. A private const member `rename(sequence, from, to)`, declared next to `read` and `write` in the header, covers all three. `unmarkRemoving` discards its status with `(void)`, so its behaviour stays silent and it still syncs only when the rename succeeds. The member name shadows `std::rename` only inside the class; the body calls `std::rename` qualified, so that's fine.

This sits alongside the reworking of pending changes into `PendingBytes`, indexed by file and place. That rework is what makes `fingerprintAfter` cheap enough to call once per item on the planned path. Nothing in this file depends on that type directly, but the planned path's results should not shift because of it.

A test should write a pack where one compressed entry already shows its picture. It should check that `FingerprintPlanned` before the write and `FingerprintWritten` after it keep the same items with the same `written` fingerprints, and that both drop that entry. For the renames, it should make `commit` fail (for example, with no pending file) and check that the error code and message name the pending path. It should also check that `unmarkRemoving` on a missing removing file does nothing and doesn't throw.